The pack report tool and the publishing tests each keep their own copy of an object that swaps in the game's process-wide display, side list and mask cache and puts them back afterwards. The copies differ slightly, for example in who creates the display. There should be a single shared one, so that the tests cut puzzles the same way the report tool does.

Today the test helper `HeadlessCut` saves `g_display`, `g_sideList`, `g_maskCache` and `cellSize`. Its constructor creates a 64×64 windowed display and installs its own objects. Its destructor clears the mask cache and restores the old globals. The pack report has a private `HeadlessGame` that does the same swap but creates no display, so its `ReadSideList` calls `CreateWindowedDisplay(0, 64, 64)` itself. I want one shared `HeadlessGame` in its own header that both sides include. Display creation probably belongs in that shared type, which lets `ReadSideList` drop its own call.

`HeadlessCut` also carried `UseSets` and `CutGrid` as members. Those are test conveniences, not part of the game's state, so I don't want them on the shared type. They become free functions in the test helpers that take the game by reference and reach `game.sideList` and `game.display`. Every call site changes to match. That includes the side shape tests here and the readback test, which only renames the type and still sets `game.sideList.extractEntry`. `UseSets` still writes `cellSize`, and the angular test also sets `cellSize`. The shared destructor should restore it as before. The existing coverage test, which checks that every pixel is covered exactly once for every cut, and the empty angular piece test should pass unchanged. That shows the swap behaves the same as before.